The virtual device's registers today live only as long as the process that holds them. Every new session starts over from the device's initial values. We want a device's settings to survive between runs, so a user can set something, close, reopen, and find it still there. Tooling also needs a way to tell whether a device has committed anything since it last looked.

The register file stores two arrays, committed_ and staged_. Values can be set one register at a time through Set, but there is no way to read the whole committed set in one go, and no way to load a whole set back in. Saving state to a file therefore has nothing to read from, and restoring it has nothing to write to. I will name the array type Registers so that callers, such as a per-device baseline, can hold a copy. I will add Values(), which returns the committed values by reference. I will add Restore(), which writes both arrays, because a stale staged value must not be applied over the restored state by the next apply marker. I will also add a commit counter, incremented in Serve where commitPending_ clears, so the caller can decide cheaply whether a save is due.

The caller takes a baseline from Values() at construction, and it has to match the arrays exactly. Tests should check that Restore() followed by an apply marker leaves the restored values in place, and that Commits() rises exactly once per apply.